Right now every caption's fade is counted after the stars move, and a level cannot change the star field's speed at particular ticks. Some levels need certain captions counted before the stars move, and need the star speed to change at scheduled ticks. Without both, their frame-by-frame timing and scoring come out wrong.

In UpdatePart, level.stars.Move runs first. After it come MoveShots and then CountHudFades, and CountHudFades advances hudFade and every showing caption's messageFade, adding a point to the score for captions that score each step. Everything lands in one pass after the stars have moved. The hud side now splits that pass on a per-caption countedBeforeStars flag. So the update part has to call CountCaptionsBeforeStars ahead of level.stars.Move, and CountHudFades keeps the rest in its existing slot.

A level also needs to set stars.boost at given clock values. Putting a boost switch in each level's rules would be one way. I'd rather add a single helper, ChangeStarBoost, that walks a span of tick/boost pairs and sets the boost when level.clock matches a tick. The header says the level calls it in its update part after the stars move, so the new speed first shows on the next frame. If two entries share a tick, the later one wins. Tests should check that a before-stars caption is counted ahead of the star move. They should also check that a boost change does not show until the frame after its tick, and that both hold across a pause.